The same small UTF-8 helpers are copied privately into several source files. Session title generation and the session listing each carry their own byte-capped, UTF-8-safe truncation, and other files duplicate their own UTF-8 validation and lenient JSON parsing. These copies should become one shared implementation, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, session_title_from_text collapses whitespace and then caps the title at SESSION_TITLE_MAX bytes using a local utf8_prefix. That helper returns the text unchanged when it fits. Otherwise it starts at max and steps back past continuation bytes (byte & 0xC0 == 0x80), so the cut never falls inside a multibyte sequence. The session listing code holds a byte-identical copy. The OpenAI reply parser and the stored-session dump each have their own utf8_sequence_length, and the two already differ in style. I'll drop the local copy here, include util/output_utils.hpp, and call utf8_head, which I'm assuming keeps exactly the same prefix semantics. I'll leave the trailing-space trim and empty check alone.

The other callers move over in the same pass so no duplicate survives. A test should pin the boundaries: input at or under the cap is returned whole, a cut at the start of a multibyte character drops that character rather than splitting it, and a title truncated back to only spaces still ends up empty.